The rule that the whole command-line tail after the program path is one file name is buried inline in main(), so no test covers it. I want that rejoining behaviour to be testable and tested, so a change to it cannot quietly break opening files whose paths contain spaces.

Right now main() builds deps.commandLine by taking QApplication::arguments(), dropping the first entry, and joining the rest with single spaces. A comment explains why: the platform splits the tail at spaces, so it has to be put back together. Because this logic lives inline in main(), the test suite cannot reach it. The existing startup tests pass a ready-made tail string into the window and never check how that string is produced.

I plan to move the expression into a free function, commandLineTail, declared beside MainWindowDeps. The explanatory comment moves with it, and I will add a note that the result is neither trimmed nor unquoted, so nobody "fixes" that by accident. main() will call the function and its behaviour stays the same. I am using a free function over a MainWindow method because it needs no window state and the test can call it directly.

The test should cover three cases. With only the program path, the result is an empty QString. With a two-piece path such as "/home/u/my" and "notes.txt", the pieces come back joined by one space. With a single argument after the program path, the result is that argument unchanged.